The test double that records job calls lets tests make photo opening and score loading fail. No remaining test uses those failure switches, so the fake carries unused configuration. It should be trimmed to always report success, keeping the test helper minimal and easier to read.

RecordingJobs subclasses BoxJobs and logs every call into calls. PhoOpen and ScoreLoad log the file's base name and then return the members phoOpens and scoreLoads. Both default to true, so they only do anything if a test sets them to false. I want to drop those two members and have both overrides return true outright. The other knobs, raiseIn and fetchMillis, stay as they are, and so does the call recording and lastBox.

Before I remove the fields, I still need to search the test files for any place that assigns phoOpens or scoreLoads. If any remain, they either have to be deleted or those failure-path tests have to be rewritten some other way, or the build breaks. The behaviour every other test depends on stays the same: true is already the default, and the recorded call strings keep their exact format. So passing tests should keep passing without changes. The only exception is a test that deliberately drives a failed open or failed load.